The sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Some lines run past the column limit. Wrapping of long parameter lists and initializers differs from file to file. Include order varies. I want the whole tree in one consistent, column-limited layout, so reviews and later edits aren't cluttered with style noise. No behavior should change.

In this INI text file, the trailing comments on Line::content, on Entry::valueStart and on the closing of the anonymous namespace use a single space before the slashes, but other files put two spaces there. The loop header in ParseLeadingInt runs past the column limit the other files seem to keep. Elsewhere in the tree, short inline functions like Sjis and Utf8 are split over three lines, while other lines are too long. Function parameters wrap at different points, and unistd.h is placed after the standard headers. These are all whitespace and layout differences that come from hand formatting, not from any difference in meaning.

I am applying one formatter pass across the tree rather than fixing these by hand, so the result is reproducible and can be re-run later. In this file that means at least two spaces before every trailing comment and breaking the for header so that ++i goes on its own continuation line. The loop body, the kLimit clamp and the return stay the same. Wherever a comment marks a brace or a member, it has to stay attached to the same line. I need to check that reordering includes doesn't break a header that depends on being included first. No new test is needed. The existing tests should pass unchanged and the build should produce the same behavior, which together show this is a pure reformat.